When a test rewrites the isolated config file quickly, QSettings sometimes misses the change and returns stale values. This is because the file's size and timestamp can look unchanged. Each rewrite through the test store should be seen by QSettings as a new file version. That way tests that write a config and then read it back are reliable.

Right now writeRaw creates the Tavisk directory, opens configFile() for truncating write, and writes the bytes. If the open fails, nothing happens. The trouble is that QSettings decides whether to reread a file by comparing its size and modification time. File times are coarse. Two rewrites in quick succession with contents of the same length can therefore look identical, and QSettings keeps serving its cached values. Sleeping between writes would be slow and still filesystem-dependent. Padding the contents would corrupt what the test means to write.

Instead I'll flush after writing, then set the modification time explicitly with setFileTime. I'll use a static counter so every call gets a strictly increasing time. The base is well in the past (currentDateTime minus 100000 seconds, plus the counter), so it stays out of the future until the counter passes 100000. The open failure keeps its silent return, now as an early exit. Some filesystems may reject setFileTime, so that is worth keeping in mind. A test should write two same-length configs back to back and check that QSettings reports the second one's values.